The source files do not match the project's formatting style. Access specifiers sit flush with the class brace instead of indented by two spaces, and several lines run well past the column limit. Among them are the temp-folder path and the chained BENCHMARK registration in the web QR button-click benchmark. I want the code reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this benchmark file, the two test doubles, SilentPrompter and IdleLauncher, have `public:` at column zero. The project's other classes are being moved to a two-space access-specifier indent. The line that builds the scratch folder from temp_directory_path and a random number is too long. So is the single-line BENCHMARK(WebQrButtonClick) registration with Unit, Repetitions and ReportAggregatesOnly chained. The same style is being applied across the project, to the PDF temp-name helpers, the catalogue code and the contact-tab tests, so this file should follow the same rules.

This is whitespace and line breaking only. I keep every token as it is: the temp folder name prefix, the kMillisecond unit, five repetitions and aggregates-only reporting. The folder expression breaks after the assignment. The benchmark chain goes one call per line, which reads better than wrapping at an arbitrary point. No new test is needed. The existing benchmark still has to build and register under the same name, and running the formatter in check mode over the file should then report nothing.